Firing a torpedo or sea-skimmer at a designated target gives no warning when a neutral ship the boat can see sits on or near the straight line to that target. A player can therefore put a weapon through a cargo ship, fishing boat or cruise liner without meaning to. Fire control needs a way to find the held neutral nearest that line, within a reasonable corridor, so the game can warn before the shot.

Fire control already keeps neutrals out of targeting: `eligibleTarget` rejects friendly and `Neutral` traffic, and visibility is checked through `Visible`. Nothing, though, asks whether a neutral lies between the boat and the designated target. I need the distance from a point to a segment, not to an infinite line. A hull abeam the middle counts by its perpendicular gap. One past the target, or behind the boat, counts by its distance to the nearer end. So I project the offset onto the run from the player to the target and clamp the fraction to 0..1. When the run has no length, the squared length is zero, so I skip the division and measure to the start point.

The path check only applies to the weapons that run at hulls: MK-9, SC, STORM and KRAIT. It returns nullptr for area weapons, when no target is designated, and when there is no player. The target itself is skipped. Only neutral contacts the boat can see are considered. Blind contacts, which `eligibleTarget` accepts, are probably not worth warning about. The corridor is 300 m, wider than any warhead's reach, to cover homing curves and drift. Among hulls inside it, I keep the nearest. Tests should pin down the miss distance for a point abeam, one on the line, one past either end, and a run of no length. They should also cover the corridor edge, each slot, hostile hulls, weak contacts, and having no target.